The loader test only exercises the public UBL samples. When that folder is missing it skips entirely, so a run without it checks nothing. When the folder is present, the test only asks whether a header row and some lines appear, and that at least nine orders load. The project's own example and test documents are never loaded, and wrong counts of header or line allowances and charges go unnoticed. Every UBL document the tests know should be loaded, each checked against the exact rows it must stage. A run should still be meaningful without the public samples.

Today `PublicSamplesLoad` asks `test::SharedSamplesDir()` for the public samples folder and calls `GTEST_SKIP` when it is empty. Otherwise it walks the folder with an unsorted `directory_iterator`, keeping only `.xml` files. For each file it registers the text, runs `GetOrderFromXML`, and then branches. If `IE92_NSOTESTATAXML` has one row, it counts an order and expects `IE94_NSOCORPOXML` to be non-empty. If not, it expects exactly one load error. At the end it requires at least nine orders. The allowance and charge tables, `IE96_NSOTESTATASCONTIXML` and `IE9A_NSOCORPOSCONTIXML`, are never looked at. An order that loads with a logged error would also pass, and a line count off by one would too.

The root problem is that the test checks loose properties rather than known facts about each document. It also draws its documents from the one place that may be absent. The project already carries its own UBL documents under `tests/data/ubl`, `examples/inbox/IT01234567890` and `examples/warnings/IT01234567890`. The shared support code is gaining a way to list all of these plus the public samples, sorted per folder. The XML parser test and the PDF test switch to the same list. So this test should use it as well, instead of iterating a folder itself.

I want a table keyed by file name. For each document it records how many header rows, header allowances or charges, lines and line allowances or charges loading must stage. A document that is not an Order has all zeros. The test looks every document up and asserts that an entry exists, so a new document added without its expectations fails loudly instead of being skipped. It then compares all four table counts. It also checks that the load-error count is one when no header was staged and zero otherwise. That second half is new strictness: an Order must load cleanly. Keying by file name works because the names across the folders are distinct. Names with apostrophes, such as the "Caso d'uso" samples, are just strings here. I could count loaded orders like the old test, but exact per-document counts are what catch a regression in charge staging. The line counts should agree with the parser test's table for the same files.

To know that nothing silently vanished, I count the documents seen. I compare that count to the 13 of the project's own documents when `SharedSamplesDir()` is empty, and to the full table size otherwise. Since `SharedSamplesDir` is learning to honour a `KVAD_SHARED_SAMPLES_DIR` environment variable, where an empty value means none, both branches can be exercised deliberately.

`Register` currently doubles single quotes by hand before splicing the XML into the `INSERT`. The public samples and some of our own documents may hold apostrophes, so quoting must stay correct. I route it through `test::Q` so all tests quote SQL literals one way. I still need to confirm that `test::Q` produces the surrounding quotes and doubles embedded ones exactly as the loop did, since the call site no longer writes the outer quotes. `<map>` is needed for the table.

What the test pins down, then, is each document's exact staging in all four tables. It also pins down that non-Orders stage nothing and log one error, that Orders log none, and that the set of documents read is exactly the expected one with or without the public samples. `SCOPED_TRACE` with the file name keeps failures attributable.